The output commands (the Step Files entries and probably the other outputs) do not follow the last calculation. If I calculate and then type a new lobe count, the next STEP file quietly picks up the new count even though nothing was recalculated. If I open another project, pick a recent entry, start a new one, clear the design, or run a calculation that stops at a check, the outputs still act as if the old result applies to what is on screen. The outputs should come only from the design as it was when it was last calculated. Anything that replaces the design should end that result, so the outputs refuse with the "profiles not calculated" message and ask for no file.

Today the output paths probably read the live design in the context. `numlobes_LostFocus` writes the typed count into `ctx.rotor_design.num_lobes` as soon as focus leaves the box, so a STEP file written after that is built from numbers that were never calculated. Nothing marks the last successful calculation either. Once a result exists, the outputs have no way to tell that the design on screen has since been replaced by Open, a recent entry, New, Clear Design, or a calculation that stopped partway.

The cause is that one structure does two jobs. The live design is the editing buffer, and it is also the source for the outputs. I want to separate them. A successful Calc takes a copy of the design. The outputs build only from that copy, through an accessor like `calculated_design(ctx)` that returns null when no calculation is current. Each command that replaces the design clears the copy. Each output checks for null and refuses with `output_texts::profiles_not_calculated` before it asks for a save path. Typing then changes only the live design, and the outputs cannot drift.

The code suggests two other ways. One is to disable the Step Files menu whenever no result is current. That would mean threading the calculated state through the menu-enable logic, which follows other rules of its own. I would rather leave the menu state alone and have the entries refuse, because that gives one check at each output and a clear message to the user. The other way is to recalculate from the live design whenever an output is asked for. That would defeat the point, since the user expects the file to match the profiles they last saw calculated.

The awkward cases are the ones that only partly replace the design. Clear Design asks whether to clear the fluid values as well, so the test has to queue an answer. I answer no, and the calculated design still has to end. A calculation stopped at a check, such as an eccentricity of 0, must also end the earlier result. By then the screen no longer matches it, and keeping it would let a failed Calc leave stale outputs behind. A recent entry that points at the file just saved is another replacement and counts the same way.

For tests I want one table-driven case that covers all five replacing actions. Each row types the N7 fixture values, calculates, and asserts that a calculated design exists. It then runs the action, expects the calculated design to be gone, and triggers `mnustepinner`. That call must produce no save request and must show the profiles message. I clear the messages and save requests just before each row's Step Files trigger, and the answers at the end of each row, so that one row cannot leak into the next.

A second case pins the snapshot itself. After calculating and writing one STEP file, I set the lobe box to 9 and fire its focus-lost rule. The live count must then be 9 while the calculated one stays 7. A second STEP file must match the first from `DATA;` onward once the file's own name is substituted, because the header and embedded name are the only parts that should differ. For these tests I need the N7 typing helper from the shared support typing header. `slurp`, `answer_name_dialog` and `show_recent_entries` are probably fixture helpers already, but that still needs a look.